The record, render and replay tools all accept --select AVAILABLE and --page P, but each one parses and checks them on its own, and they behave differently. The record tool's error just says "bad value 'x'" without naming the option, render omits the bad value, and the help text for the options differs between tools. I want the three tools to read these two options identically, with one help text and one set of error messages, so they stay consistent from now on.

In the record tool, run() takes selectMode from line.has("--select") and parses --select and --page with parseOptionInteger. Either failure yields the generic "bad value '…'" usage error. It then asks pageRefusal to check the page against available, or against 0 when not in select mode. Render and replay repeat this with their own wording and their own help strings. The fix is not to patch the messages in each tool, which would drift again, but to move both the option declarations and the parsing into one shared place. I am adding common/MapOptions with kSelectOption and kPageOption for the Program tables and a readMapOptions(line, ReplayOptions&) that fills selectMode, available and page. It reports failures through line.usageError itself, probably, so each caller only returns line.status() when it yields false.

Record doesn't otherwise use ReplayOptions, so I fill one and copy out selectMode, available and page into locals. page stays a mutable int because code further down in run() seems to change it after startup. Render and replay then swap their own parsing for the same call. A test should run each tool with a non-integer --select, a non-integer --page and an out-of-range --page. It should check that every tool fails with the same usage message naming the option, and that valid values still reach the play unchanged. --page given without --select should still be judged against 0 available.